The work-cycle window accepts stroke-speed ratios it cannot draw properly. Any K above -1 is taken, but below 1 the bars run backwards, and from 3 on no crank-slider exists. The K range should be 1 to 3 inclusive, with the message "行程速比系数必须在1到3之间". The two-line row name reads upside down ("工作状态" above "内燃机"). Starting the animation should refuse, with a message on the right box, steps that leave the cursor frozen and rates that are not above 0. A very fast rate should still tick, not stop.

Today `cycle_diagram` refuses only K <= -1, as `RatioNotAboveMinusOne`. After laying out the bars it runs `labels_fit`, which clears the items and reports `RatioOutOfRange` when a bar end leaves the 16-bit label range. So 0.5, 0 and -0.9 are all drawn. Below 1 the limit-position angle turns negative, so bars end before they start and their painted boxes run back over their neighbours. At 3 the angle reaches 90 degrees, and from there on the synthesis builds no mechanism.

I can drop both old checks for one inclusive range check against a lowest ratio of 1 and a highest of 3. Inside that range every bar end fits the labels, so `labels_fit` and its bounds can go. The written condition has to reject NaN, so it should be "not (k >= low and k <= high)" rather than two less-than tests. "1e999" should still come back as not a number, and ±1e300 as out of range. The error enum shrinks to `NotANumber` and `RatioOutOfRange`, and the message becomes "行程速比系数必须在1到3之间". The ratio test should sweep just inside both ends (1.0001, 2.9999) as well as 1 and 3. For every bar it should assert x2 - 2 > x1, so a painted box never runs backwards.

The Stroke row name is placed at y 420 for "内燃机" and 440 for "工作状态". Since y grows upward, the second line sits above the first. I'll move them to 430 and 414, keeping x at -95. A test should collect the texts left of the bars for each row, sort them top first, and check their order and left edge.

The animation is harder. `cursor_tick` computes CLng(1000 / rate). Any rate above 2000 gives an interval of 0, so the timer silently stops. A negative rate halts instead of being reported. The angle plus the step is rounded after they are added, as the cases 2.5 → 102 and 3.5 → 104 suggest. So a step with magnitude at most 0.5, or within 0.5 of a whole number of turns of the 721 positions (720.6, 1442), moves the cursor nowhere from some angle, and "运动" runs a frozen animation. I'll introduce `AnimationProblem`, a check `animation_start` that "运动" calls before the timer runs, `animation_message`, and `is_step_problem`. The last one lets the window put the message on the step box or the rate box. `CursorTick` carries the problem too.

The clamping goes like this. The interval is at least 1 and at most `kLongestTickInterval`, so 4000 or 1e300 ticks as fast as the timer can. A rate of exactly 0 still halts inside a tick, but below 0 disables with `RateNotPositive`. "运动" refuses 0 as well. The case 1442, which used to advance to 0, now disables with `StepWholeTurns`. The step "720" from 100 still advances to 99, and "0.6" advances to 101.

The unit tests should pin down each problem value and a non-empty message. They should check that `is_step_problem` matches whichever box holds the odd text. The most important test is a property sweep over some sixteen hundred steps, dense around 0, ±721 and 1442, from angles at both ends and of both parities. Every accepted step must change the angle and stay within 0..720. Every step refused as standing still must really hold the cursor at some angle under the tick's own unchecked arithmetic. Then the check neither lets a frozen animation run nor refuses a moving one.